When a flown stack is rolled and then hung from "M" and the lateral pair "S", its three pick points lie in one row across the stack. If the centre of gravity sits far enough to one side, the loads are currently worked out as if the row were a rigid bar, so the far chain is given a push. Clients read each load as a length, so that push shows up as a pull. The reported loads then neither add up to the weight nor balance.

A chain can only pull. The far chain should go slack and the other two should hold the stack. Safety should not claim the centre of gravity left the points while it is still within their span.

The TCP tests for a hang at rest cover the pair and the pullback bar, and they confirm that a hang needing a chain to push is flagged. They do not cover a single row of three points across the stack, and the file's opening comment does not mention that case either. For three evenly spaced points at −d, 0 and d, the rigid-bar shares are one third plus or minus half the centre's offset over d. The far share reaches zero when the offset is two thirds of the half-width. Beyond that the statics ask the far chain to push. The solver returns that signed share, and the server answers with the force's length. So a request on "M,S" for a well-rolled stack reports three pulls that overshoot the weight and leave a moment about the centre of gravity. That is a wrong answer for a hang that is physically fine.

In the load code I fix this by resolving the row. The point that would push hardest goes slack, and the remaining points share the row's part again. This repeats until none pushes, and the last point left takes the whole. Simply clamping the negative share to zero is the obvious shortcut, but it breaks the sum. Re-solving over the kept points keeps both the sum and the balance about the centre of gravity, as long as that centre lies within the span. Beyond the span I leave the signed shares alone, because safety must still see and flag those. The model-side balance helpers also need to check the loads as a client reads them, as absolute values, so a hidden push fails there too.

For this file I want an end-to-end check over TCP. It covers 3, 6 and 8 modules and whole-degree rolls from −12 to 12. Each stack is rolled with setRollAndPitch and then configured on "M,S". I assert three active supports. I add a small plan helper, rowInPlan. It takes the two supports farthest apart in plan as the row's line. From that it gives each support's signed position along the line from the centre of gravity, the centre's distance from the line, the spread of the points off it, and how far inside the span the centre lies. "Inside" is negative beyond an end or off the line. I assert the spread and the distance off the line are below 1e-9 m, so the test really is about a single row at rest on it.

The checks are these. Whenever the centre lies strictly within the span (by more than 1e-6 m), no plan-centre-of-gravity warning may appear. Where the safety level is below 2, there must be a load per active point. The shares must add to 1 and leave no moment about the centre of gravity within 1e-6. Because the answered loads are lengths, a push reported as a pull fails both checks. Where hangcheck::rigidBarShares has no negative part, each load must equal its rigid-bar part, so the new solving leaves pulling rows as they were.

Finally I count hangs in each regime. I use anyPushes for rigid bars that push and skip onTheEdge cases where a share is nearly zero. I expect both counts to be positive. Otherwise the sweep might never reach the slack regime, or never leave it, and the test would pass without exercising what it claims.

The failure messages carry the module count, the roll, the roll and pitch the stack settled at, the centre's position within the row, the loads and the rigid-bar shares per support name, and the safety level and warning codes. A failing angle can then be read straight from the output.